A Standard reflection line is accepted when it stops before the scan code or leaves the code blank, because a blank code is read as meaning "no code". It should not be: the scan code must be present and must not be a blank. Also, a text field containing a control character passes the record check. It should be reported as a fault that names the field, so bad input is caught before it is read.

Today the StdReflection entry in TABLE passes 14 as its last argument. That probably sets `required` so the scan code may be missing: when the line ends before a field, `record_fault` only complains for numeric fields that are not `blank_ok` and sit below `required`. Text fields are skipped entirely, both when absent and when present. The field rule for the code starts at 32, so a blank passes there too. I'm making the layout whole by dropping the 14. In `record_fault`, a text field now counts as held when its layout's `after` is `After::Nothing`. I want that rule rather than simply requiring every text field, because other layouts still let an instrument's code or title end early. I still need to confirm that a layout given whole really ends up with `After::Nothing` and with `required` covering every field.

Once a text field is present, I scan the part of it that lies inside the line for bytes below 32 or equal to 127, and return the field's name followed by "hold a control character". A tab is let through because the reader treats it as a blank. The numeric checks that follow are unchanged. The code rule's minimum moves to 33 with a new message, so a blank code fails there. Tests should cover these cases. A reflection line ending before the code gives "the line ends before …". A blank code is rejected. A control byte in a text field is reported, but a tab is not. An early-ending title in another layout is still accepted.